Appending to a note or editing its blocks rewrites more of the file than it should. Appending drops whatever trailing spaces, tabs and blank lines the note ended with. Block edits put newly written text in with bare line feeds even in notes that use CRLF, so a single file ends up with mixed line endings. I want these tools to keep every byte of the note they do not mean to change. New text should take the line breaks of the note around it, so that files kept by other editors do not churn.

Right now `appending` passes the body to `with_appended`. That helper strips trailing `\n`, `\r`, space and tab characters from the body, then adds a blank line when anything is left, the markdown and a final `\n`. It inserts a `\r` before each `\n` not already preceded by one when the body's own first line ends in CRLF. So the note's real ending is lost, and a body with no line break at all always gets LF even when the front matter uses CRLF. `edit_note` calls `apply_block_edit` with no line-break information, so replaced and inserted blocks probably come out with plain `\n` whatever the file uses.

The fix belongs with the block code, not in this file. The block code knows where each piece lands, so it can take the line break of the nearby line. I am moving the append logic there as `appended`, which keeps the body intact: it only adds a break if the body did not end a line, adds a blank line unless one is already there, and rewrites the markdown's breaks. `apply_block_edit` gains a `newline` fallback for when the body has none. Here I only need `line_break_of`, which reads the first line of `current.raw` rather than the body. That way the front matter can decide for an empty or single-line body. Both call sites pass its result.

Edge cases worth pinning in tests:
- an empty body
- a body without a trailing break
- a body ending in a blank line, which should not get a second one
- trailing whitespace, which must survive
- a CRLF note with an LF-only body, and the reverse
- markdown containing CRLF written into an LF note

Tests should compare exact bytes, not normalized text.